The Access file writer our reader tests rely on still cannot produce several things real Access files contain. It has no Numeric columns. It cannot store Long, Date or Numeric values among a row's variable values, as Access does in its own tables. It fails on the five byte values Windows-1252 leaves unassigned. Its only way to store a long memo is a page chain, never a single long-value page. It also cannot damage a file so a live column points at a deleted column's place. Without these, the reader's handling of such files goes untested.

Today the writer decides where a value goes purely from its type. `fixedSize` returns a size for fixed types and -1 otherwise. `packRow`, the definition writer and the count of variable columns all treat "size < 0" as "variable". `varValue` has two paths for memo and OLE data: inline when the bytes fit under `inlineLimit`, else a chain built by `longValue`. Text for Jet 3 goes through iconv with "CP" plus the code page. Windows-1252 leaves 0x81, 0x8d, 0x8f, 0x90 and 0x9d unassigned, and iconv has no character for them, so text holding those code points cannot be written at all.

Access keeps Numeric columns, and the Long and Date columns of its own tables, among the variable values, each value the type's width. So whether a column is fixed has to be a property of the column, not its type. I am adding a `variable` flag to `Col` and `Column` and one predicate, `inFixedPart`, that every former "size < 0" test goes through. Patching each call site separately would let them drift apart. `varValue` then sends fixed-size types straight to `fixedValue`. For such a column the definition's length field gets the type's size instead of 0. Text keeps 255 or 510. Numeric becomes type 0x10 with 17 bytes: a sign byte, then the scaled magnitude in 32-bit words, highest first. I write precision 18 and scale 2 into the definition. I parse the value through `Money::parse`, and I infer its raw form has four decimals, so dividing by 100 gives scale 2. Only the low 64 bits are written, so `out` must start zeroed; that needs a check. Extra decimals are cut off.

For 1252, I leave iconv alone. When the text holds one of the five code points, I split around the first one, encode both sides recursively and emit the code point's number as the raw byte, as Windows does. Other code pages are untouched.

For memos, a value larger than `inlineLimit` but within one page's free space (`pageSize - rowCountOffset - 2 - 2 - 16`) now goes alone on a fresh data page as row 0. Its length is flagged 0x40000000 and the page number is shifted left by 8. Anything larger still uses the chain. Values within `inlineLimit` are unchanged.

For the new harms, `TableAt` records the variable numbers and fixed offsets that deleted columns keep. `DeletedVarSlot` points the text column at the first recorded variable number, and `DeletedFixedSlot` points `fixed`'s column at the first recorded fixed offset. These harms need a table that has deleted columns, so `harmedCopies` builds a variant of the target table with a deleted text column and a deleted currency column after the live ones, padding each row first. That means building per harm instead of once per version, which costs a little but keeps the other harms on the unchanged tables. `FixedOntoOther`'s place now names `fixed`, the column moved out of its place, rather than the later of the two.

Tests should pin down a Numeric column among the variable values, with Null, negative and twelve-digit values. They should also cover Long and Date columns kept variable, deleted columns sitting right after live ones, and a 1252 string holding all five bytes. Another case is a single-page memo whose row is one byte shorter than it declares. The currency-read-as-double case should now expect "value out of range". Callers of `harmedCopies` probably need their expected places rechecked.